When "Save render data as..." fails partway and its attempts to put the earlier render data and settings files back also fail (say the disk went away), the error message can be wrong. It has said the earlier files "were kept as they were" while the render data file already held the new samples. The earlier copy it made can also be removed by the next successful save, so the user loses the only earlier version. The message should say truly what each file holds, and any earlier copy it names should survive later saves.

Today a failing render data save is tested by failing each step in turn while the undo itself still works. The test that keeps the earlier pair covers that case. What has no test is a failure from some step onward, where every later file operation fails too, including the renames and copies the undo uses to restore the earlier render data and settings. In that state the message text is written as though the undo worked. Probably the save reports "kept as they were" without checking whether each restore succeeded. The backup left behind is probably treated as temporary, so the next save clears it away.

I want the message built from what each file actually holds. For each file it should say whether the file was left as it was or could not be put back. When it could not be put back, it should name the copy that holds the earlier bytes, and that copy must not be touched by cleanup in later saves. I'd rather make the report truthful than try harder to restore, because once the disk is gone no amount of retrying helps. The export path needs the same treatment, and its test checks both the textures and the model file.

The test uses ForEachFailingFrom over the work folder, resetting both files to their earlier contents before each run. A run that throws nothing must be one where only cleanup failed. For runs that throw, ExpectToldTruly checks the message against the real file contents and returns the copies it names. The fault plan is then cleared and two more saves run. Only the last one's result is checked, and it must not throw, and each named copy must still hold its earlier bytes. At least one run must report "could not be put back", so the hard case is really reached.